The calculator's tape window cannot be opened yet: the tape icon and the tape action do nothing. Users should be able to open the tape, and print its contents to a real printer, so a record of a long calculation can be kept on paper.

In the program's entry point, main builds each platform service and bundles them into TServizi, which the main window then receives. The services are the dialogs, clipboard, screen, settings archive, browser, help, separators, language, configuration lines and message table. Nothing can print. The tape window needs a printer service that it reaches through Servizi, so main has to create a real Qt-backed printer, TStampanteQt. It is declared in platform/Stampante.h. main passes it as the last argument, after the message table.

Handing the printer over through TServizi, instead of having the tape window make a QPrinter itself, lets tests swap in a fake. That fake counts printer dialogs, records each job, and can write a PDF. Adding a member to TServizi probably breaks every place that builds one, so the test fixture's TServiziFinti also has to pass its fake printer.

Tests should check two things. Cancelling the printer dialog prints nothing. A confirmed print records the tape rows.